User dictionaries do nothing in the espeak-ng module. Every load call is refused as unsupported, so a caller cannot fix how a name, an acronym or a foreign word is pronounced. We want to load per-slot dictionaries. A word that matches an entry should be spoken as the entry's respelling or as the entry's phonemes. Word timing must still point at the word as the caller wrote it, so that highlighting and lip-sync line up. The caller's own text must never be able to start phoneme input by accident.

At present BuildSpeechText copies the piece's bytes and blanks out every tag so that positions are kept. For each byte that starts a UTF-8 character, it records piece.begin plus that byte's index as its char_offset, and it splits the plain bytes into words at blanks. This works because espeak-ng reads exactly the bytes of the text, so its 1-based character position maps straight back to a text offset. A dictionary breaks that one-to-one mapping. The replacement can be longer or shorter than the word, and it can be phoneme input inside [[...]].

I plan to split the function into two steps. The first is tag removal (WithoutTags). The second is word splitting (WordsOf), which still runs on the text as written, so `speech.words` keeps describing the caller's words. Separately, I build the bytes espeak-ng will read. Each byte carries an origin, the text offset it stands for. Copied bytes get their own offset. Every byte of an entry's replacement gets the word's begin offset, so any character espeak-ng reports inside the respelling maps back to the start of the real word. char_offsets is then computed from the spoken bytes and their origins, and it still ends with piece.end. Without a dictionary, or with an empty one, the origins are just piece.begin + i. The result is the same as today.

Lookup goes through espeak_userdict_find. It returns the entry and a stem length, because a trailing ".", ",", "!", "?", ";" or ":" is left out of the match and has to follow the entry. I append the entry's spoken text, then the rest of the written word at its own offsets. No extra blank is needed, because words are already bounded by blanks, by tags that became blanks, or by the ends of the piece. SpeechText gets two new flags. `rewritten` says some entry fired. `phonemes` says at least one entry was phoneme input, so the reader can set prosody.phonemes for that submit.

The main edge case is the caller's own "[[". If the dictionary holds phoneme entries, text the caller wrote must not be able to open phoneme mode. So when copying caller bytes, a second "[" that directly follows a "[" gets a blank inserted between them. The blank takes the later bracket's origin. I only do this when dictionary.has_phonemes is set, so the brackets of texts spoken under respelling-only dictionaries come out byte for byte unchanged. The check looks at the last spoken byte, not the last written byte. That means a "[" at the start of a gap directly after an entry's bytes is also covered.

Outside this file, PieceReader has to take the dictionary and pass it through. It must also turn off streaming entries when the text was rewritten, because IsOneSentence reads the plain text as if it lined up with the original. StreamSettings holds a shared_ptr to the dictionary so a text keeps the one it started with. The old refusing stubs for loading and unloading go away, and the header's documentation describes the format. BuildSpeechText keeps a defaulted null dictionary, so current callers still compile.

Tests should pin the following down. With no dictionary, the output is identical to the old output. A respelling that is longer or shorter than the word maps every one of its characters to the word's begin. Trailing punctuation is kept after the entry and keeps its own offset. A phoneme entry sets `phonemes`. A caller's "[[" becomes "[ [" only when the dictionary has phoneme entries. OffsetOfCharacter still lands on the right word for characters after a rewritten word.